The lump-sum twin of a posting only carries six revenue categories: services, production, trade, interest-and-rent, the other rates and the untaxed column. Agricultural products, the seventh category, cannot be entered with a posting, so they never reach the lump-sum record and are missing from its total. Postings should accept an agricultural amount, store it in RE2 (the category has no column of its own), and count it in RAZ. The posting tests should also match how the cash step and the cash book now behave.

PostingRecord holds the lump-sum twin as a six-element lump_sum array matching USL, PRO, HAN, UIN, WZA and NIE, and post_to_lump_sum writes RAZ as their sum. There is no slot for agricultural products. A posting that carries them therefore drops the amount, and the RAZ of the W3RYCZ record comes out too low. I am widening the array to seven and documenting the seventh slot as the agricultural category kept in RE2. Probably the posting input parser needs a `rol` key that fills that slot, and post_to_lump_sum needs to write RE2 and add it to RAZ. Both still need a look.

The column order in the test comment stays LPO;DAT;NUM;DAD;USL;PRO;HAN;UIN;WZA;NIE;RAZ. RE2 sits somewhere after RAZ, so I won't pin its position. I'll extend the second entry of the existing lump-sum test with rol=5.25. Its row should read 10.00 under PRO, zeros under the other rate columns, and 15.25 under RAZ. A separate check that ";5.25;" appears in the CSV confirms the amount lands in a field of its own. The replace-by-record part should still hold: the R 1 row becomes 900 and 234.56 disappears.

The cash-book test also has to follow other behaviour that is moving. The booking's cash step now offers a choice between paying the whole amount and paying a part. The settlements test elsewhere enters a part with <Down><Enter> and gets "Kwota musi być większa od zera i nie większa od kwoty dokumentu !" for an amount over the document. So here each "TT" needs an extra <Enter> to take the whole amount. The cash-book header I match on is now plain "suma: -25.50" rather than the long "KASA - suma wpłat/wypłat:" text. The assertions that -25.50 is shown, -40.00 is not, and "Zakończ" is there stay unchanged.

I'm deliberately not giving the seventh category a column of its own. The file layout has no such field, and adding one would break existing data files. Keeping it in RE2 fits the existing record. The remaining edge case is a lump-sum posting without `rol`: its seventh slot should default to zero, so RAZ is unchanged for old inputs. The R 1 row keeps 900.00 as its total, which confirms that.